The lyrics fuzz harness, and the lyrics lookup code and tests around it, do not match the project's formatting style. Some lines run past the column limit. Case labels sit flush with their `switch`, and short case bodies are spread over several lines where the style wants them on one. Because of this, running the formatter over these files produces unrelated whitespace churn, and real changes get buried in it. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay readable and a formatting check can pass.

Today the harness's entry point, `LLVMFuzzerTestOneInput`, picks a path from `mode % 8` in two `switch` statements. Both have their `case` labels at the same indentation as the `switch` itself. Even trivial arms, such as the `default: break;` in the first switch, the shared `lrclib(*value, duration)` arm for cases 0 to 2, and `catalog(*value, duration)` under `default` in the second, take several lines each. In the `lrclib` helper, the call to `LyricsLookup::matchedLrclib` is one line long enough to break the column limit. None of this is wrong in behaviour; it is simply not what the formatter emits.

The cause is that these files were probably written or edited without the formatter being run over them. The neighbouring files show the same drift. The tests have over-long `Case` initialisers, an over-long `EXPECT_FALSE` with its trailing message, and a misaligned comment. The lookup source has `if`/`else` chains with their bodies on the same line, an over-long `QueryItems` initialiser, and a function signature wrapped differently from what the formatter wants.

I am applying the project's formatter to the affected files rather than re-indenting by hand. Hand edits would risk leaving small differences, so the next formatter run would touch the files again. Taking the formatter's output as it is also settles the style questions: case labels indented one level inside the switch, short case arms collapsed onto one line, long calls broken after the `=` or before the streamed message, and single-statement `if`/`else` bodies put on their own lines. I am not adjusting the formatter configuration to fit the current code, because the rest of the project presumably already follows it.

The main care point is that nothing but whitespace and line breaks changes. In the first switch, cases 5 and 6 must still return early, and `default` must still break out so the body goes on to `decodeJSONBody`. In the second switch, cases 0, 1 and 2 must still fall together into `lrclib`. Case 3 must keep its `qqmusic` snapshot check. Case 4 must keep the smartbox rows, client search rows and album mid calls. `default` must still go to `catalog`. The comments on cases 3 to 6 have to stay attached to their arms. In the tests, the wrapped `Case` entries must keep the same field order, so that the expected `chosen` ids and `std::nullopt` values stay with the same records. In the entity table in `qqLyricText`, only the alignment may move; the order, with `&amp;` last, matters and must stay.

Besides the harness, the answers test, the web test and the lookup source get the same treatment. These are all whitespace-only edits. Any other file the formatter flags should probably get the same treatment, but I still need to check which ones it flags.

There is no new behaviour to test. What should hold is this: the existing lyrics tests compile and pass unchanged, the fuzz harness still builds, and a second formatter run over these files leaves them untouched. Comparing the files while ignoring whitespace is a cheap way to confirm that no token changed.